The simulated exchange can only answer, ring without answer, give busy tone or stay silent. That is too little to exercise a dialler against real networks. There is no congestion tone, no special information tone, no post-dial delay, no line echo, no callee who hangs up while it is still ringing, no greeting of a set length, and no way to turn off polarity reversal. Every call to a number also behaves the same way, so retries cannot be tested. A scenario file that fails to load is ignored without a word, and every number then looks unreachable. I want all of these available from scenario files, and load failures reported.

Today `route` looks up the dialled digits with `book_.find(trunk.digits)` and switches straight into a state. That state is `RingBack` for Answer and NoAnswer, `Busy` for Busy, and `Silent` for Unreachable. `enter` always sets `reversed` when a trunk reaches `Answered`. `produce` can generate only dial tone, ringback, the 350/350 ms busy cadence, silence, and the answered-call audio. `loadScenarioFile` just forwards a bool, and the caller that builds the soft card ignores it. A broken file therefore leaves an exchange with no scenarios, and nothing says so.

For successive calls I keep a per-number counter, `callsTo_`, keyed by the dialled digits. I pass the call index to `book_.find`, and add `addScenarioCalls` alongside `addScenario` so tests and the book can register a list per number. The book should let the last entry repeat once the list runs out, so a single-scenario number behaves as before. That lookup and the parsing of the new scenario words belong in the scenario book and still need doing there.

I treat post-dial delay as a real state rather than an offset on every later timer. `route` enters `PostDial` when `postDialMillis > 0`. Otherwise it calls a new `startBehaviour`, which is the old switch split out so both paths share it. `PostDial` returns silence and calls `startBehaviour` once `t + 1` reaches the delay in samples, so the next sample already belongs to the behaviour. Congestion reuses the 450 Hz tone at 700 on, 700 off. SIT plays 950, 1400 and 1800 Hz for 330 ms each inside a 1990 ms cycle, so the last 1000 ms are silent. Hang-up while ringing is checked after the answer test inside `RingBack`, so if both are due, the answer wins and the call goes to `CalleeGone` only when it has not answered. A greeting length makes the callee voice run for `greetingMillis` before the faint line noise takes over. Polarity reversal on answer now also requires `scenario.polarity`, which presumably defaults to true so existing scenarios keep reversing. I need to confirm that in the scenario type.

I mix echo outside `produce`, in `carry`, so it covers every state, including dial tone before any number is known. At seizure the gain comes from the book's defaults. `route` then replaces it with the routed scenario's value. I convert dB to an amplitude factor with 10^(dB/20), and a missing level means a gain of 0. `withEcho` returns the heard sample untouched when the gain is not above zero. That avoids re-quantising through decode and encode, so lines without echo stay bit-identical. When echo is present I decode both samples, add the scaled sent sample, clamp to the int16 range and re-encode. The clamp needs `<algorithm>`.

For the load failure, `loadScenarioFile` takes an optional error string and passes it to the book's `loadFile`. The card builder sets a fault on the soft card and prints to stderr, and `CardDevices::fault()` exposes it. Those callers change with this.

Tests should read cadences off tone periods. Busy should come out near 11/11 periods of 32 ms, congestion near 22/22, and a no-answer call after a 1500 ms post-dial delay near 31/125. A busy-then-noanswer sequence should show busy on the first call. A 2000 ms post-dial delay must be silence until the first tone. A number with a list should be busy on the first call, answer on the second, and keep answering on the third. The three SIT slices should rise in frequency. Echo, polarity, greeting length and hang-up while ringing deserve checks too.